Several act layouts still come out wrong. A centred division name in two parts, where the first part ends with a full stop, is cut after the stop: "Wybory do organów samorządu rzeczników gminnych." and "Przepisy szczególne" become a name and a stray line. A long attachment label that ends with "do" at the margin stops there and loses its next line ("... do" / "Rejestru Zdarzeń"). In table rows, citations are looked for across the whole row, so they can run from one cell into the next. These should read as one name, one label and separate cells.

In `ContinuesName`, a name whose last line ends with a full stop can only go on when it is a division at the margin (`division && flush`). Every other such name stops at once. That is right for most titles, but a centred division heading is sometimes printed in two parts, the first closed by a stop and the second centred under it: "Zmiany w przepisach obowiązujących." / "Przepisy przejściowe i końcowe". The early return cuts these in half. The margin case keeps its own handling, through the last rule of the function.

I will add a separate branch for the centred case, before the general stop check, and keep it narrow. A second part must begin with a capital. It must have a space, so two words or more. It must not end in '.', ',', ';' or ':', and it must be the last line before a blank line or a heading. For that last test I need `ends_stretch` to be computed earlier, so I move it up. I make the branch return its answer outright instead of falling through. Otherwise the branch would only reach the general stop check, which returns false for a centred name, since the lower-case and proper-name rules apply only when the name does not end with a stop. The `!flush` condition leaves the margin path alone, and `most` still caps the number of lines.

In `ContinuesAttachmentLabel`, a label whose last word is "do" or "z" takes the next line only while the label is 25 characters or shorter. The cap suited "Załącznik" / "do" / "ustawy", but a label at the margin can be long, as in "... o punktach pomocy medycznej do" / "Rejestru Zdarzeń" or "Ordynacja wyborcza do" / "Sejmu Rzeczypospolitej". A trailing "do" or "z" always needs a complement, so I drop the size limit rather than raise it. The 120-character cap on `line` still holds. The label can still grow only one line per call, and only while each line meets one of the rules, so the removal should not swallow whole paragraphs. I also update the comment's examples.

For tables, the reader pushes each row as a `LineKind::kTable` line. Downstream, the body text is treated as one run for citation finding, so a citation can span the gap between two cells, and the row is drawn in the body font. I will mark each table row with a `cells` flag when it is pushed. The logical line then needs that field, and it probably has to be carried into `ActBlock::cells`, which needs a look where blocks are built. The planner then keeps the table's font and looks for citations one cell at a time, splitting cells at three blanks. Separately, the layout code gets a detector for numbered-row tables under an "Lp" header. That gives more rows with this flag, so marking them correctly here matters.

Tests should pin down the 2002_196 case, where "Wybory do organów samorządu rzeczników gminnych. Przepisy szczególne" is read as one division name, while the existing expectations for that file and for 2002_1690 at the margin stay unchanged. For 2002_300, Załącznik nr 5 should read as one label over seven lines, running through "do Rejestru Zdarzeń Gminnych i do Rejestru Powiatowego", with its name in capitals after it and its first point laid out as text. I would also want a check that a centred line after a stop that ends with a stop, or that is followed by more text, still starts a new paragraph.